A long placeholder in the one-line text field is cut off. The editing widget draws it on a single line and truncates it, so the user loses part of the hint. The whole placeholder should stay readable: a long one should shrink, though not below a readable size, and wrap within the field's height. Short placeholders should look as they do now.

Right now UITextField hands the placeholder to QLineEdit through setPlaceholderText, and placeholder() reads it back from there. QLineEdit draws it on one line and cuts whatever doesn't fit. Nothing set on the line edit changes that, so I'll draw the placeholder with a UILabel of my own. I'll forward-declare UILabel in the header and keep an m_placeholderLabel member. UILabel already does multi-line text through setNumberOfLines(0) and setAdjustsFontSizeToFitWidth, and I'll colour it with the existing placeholder grey.

The label then has to follow everything the edit widget follows. setFont and setTextAlignment pass to it, and setPlaceholder relayouts. In layoutField I'll size its frame from the left view's offset plus the line edit's small text inset, and give it the field's full height. It shows only while the edit text is empty and the placeholder isn't. Some other code path probably also needs to refresh that visibility, such as a text change or setText, and I still need to check that. A test should check that placeholder() round-trips, that the label hides once text is entered, and that a long placeholder wraps rather than cuts.